The main-window panel tests take shortcuts around the interface. Toolbar buttons are pressed through a panel helper, and a day's cell editor is opened by emitting the table's double-click signal directly. A button that is hidden, cut off or not hit by the mouse therefore still "works" in the tests. Nothing checks how the roster's month is read from a file's Baza/@Date either: which date forms open the file and which refuse it. The tests should drive the panel the way a user does, and should pin down the accepted and refused date forms.

The panel tests press toolbar buttons with `toolbarClick(key)`. In `windowsOpen` they fake a double click on a day's cell by emitting `panel.Lista()->cellDoubleClicked(1, 1)`. Both skip the widgets themselves. The helper probably reaches the action without asking whether the button is on screen and clickable. The emitted signal skips whatever the table does with a real double click. A regression where a button drops into an overflow, or the table stops reacting to the mouse, would pass unnoticed. I want these tests to go through real input, using the support helpers for the mouse, the keyboard and menus.

I'll use `Mouse::clickItem` on `ToolBar1()` for the toolbar. It returns whether it managed to click, so I wrap it in `QVERIFY`/`QVERIFY2` with the key as the message, and a missing or unreachable button fails by name. For the cell I'll call `Mouse::doubleClickCell(*panel.Lista(), 1, 1)` and add a short comment saying that a double click on a day's cell opens its editor. Real input needs a shown, active window. In `windowsOpen` I'll call `Keyboard::showActive(panel)` after the roster opens. Before that I'll resize the panel to 1000×700, so all the toolbar items and cell (1, 1) are probably on screen rather than clipped at some default size. The expected `opened` list stays the same. The only difference is that it is now reached through the mouse. The test that creates a roster from the toolbar gets the same click in place of `toolbarClick`.

The second gap is the month. A roster file carries it in `Baza/@Date`, and that value should be read the way every stored date is read. The fixed forms are accepted, with or without a time, and anything else refuses the file. I'll write `monthOfTheFile` as a data-driven test. It saves a small file through `Compression::SaveFile`, with the given date, a name and one service item using `m_duty`. Then it opens that file the user's way: it queues the name with `FileDialogs::setNextFileName` and chooses `mnuOpen` from the panel's menu bar with `Menus::choose`. That is why I need the `QMenuBar` include. It also needs the window exposed first.

The rows that should open are: the plain ISO date, the same with blanks around it, with a time to seconds, with a time to minutes, with "T" before the time, day-first, and day-first with a time. All of them are 1 May 2024. The rows that should refuse the file cover the edges a lenient parser might let through. These are 31 April, hour 24, ISO with missing digits, day-first with missing digits, and an empty value. In the data an invalid `QDate` marks the refusal rows. That keeps one column and makes the meaning plain.

For an accepted date I assert that no message was shown, and print any that were so a failure explains itself. I also check `isOpened()`, and that `CurrDate()` equals the expected month. For a refused one I assert exactly one message, that it begins with `RosterFile::OpenFailedText`, and that the panel did not open. I match on the prefix because the rest of the text probably carries details I don't want to fix in the test.

All the good rows use day 01. So this test pins which forms are accepted, but not how a mid-month day would map to the month. That is acceptable for now and worth noting. If the reading code doesn't yet refuse, say, hour 24 or unpadded digits, this test will show it, and the date reading shared with the other stored dates still needs a look.